When the proxy front rejects an upload because proxy credentials are missing, the client can lose the 407 reply. The connection may end in a reset while the unread request body is still arriving. Oversize uploads already get their 413 and a clean close. A missing-credentials rejection should behave the same way: the reply reaches the client, whatever the client keeps sending is dropped until it finishes, and the close is clean. Without this, clients see a connection reset instead of a prompt to authenticate.

Today the only test of this path covers an announced Content-Length past the limit. It checks that the 413 arrives unread, that the client can keep sending and shut down its write side, and that the connection does not end in a reset. A 407 for missing Proxy-Authorization is the same situation: a reply that ends the connection before the body is read. The 407 path probably closes straight away, and a close with unread bytes in the receive buffer turns into a reset that can wipe out the reply. The fix should send the 407 through the same drain-then-close handling the 413 already uses, not a separate mechanism.

For the test, I am generalising the existing case into a table instead of writing a second near-copy. The front starts with ProxyCredentials{"alice", "pw"}. The 413 case then has to carry valid credentials, so that the size limit is what fires and not auth. The 407 case announces a Content-Length equal to a 32 KiB body, which is under the limit, so only the missing credentials decide the reply. Each case runs on its own connection under SCOPED_TRACE.

The body is small enough that all of it is sent before the reply. That is the harder case, because every byte is sitting unread when the front decides to close. The test has to pin down three things: the exact reply bytes, a non-reset ending after shutdown_write, and origin.connections() still at zero, so neither rejection ever reaches the origin.